Some tests in the CFileArray suite fail by chance on slow or busy machines. The missing-file test asserts that Load returns within 100 ms of wall-clock time, so a loaded CI host can fail a correct build. Also, the sparse-gigabyte-block test skips under sanitizers only when g++ is used. Under clang with ASan or TSan it runs with an address-space limit the sanitizer cannot fit into. Both tests should be reliable on any host and with either compiler.

The missing-file test measures Load with steady_clock and expects it to take under 100 ms. What it actually wants to show is that a missing file is reported without waiting for the lock. A timing bound only hints at that, and it breaks on a slow machine. LockedFile is getting a count of its waits, and its own test checks that a missing file costs zero waits. That is the precise place to check "no waiting". So in this test I drop the clock and the chrono include. I rename the test so it no longer promises "at once", and add a comment pointing to LockedFile's tests. The other checks stay: Missing is returned, the size is 0, and no file is created. The matrix and job tests lose their timing bounds the same way.

For the sparse-block test, the present guard looks only at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which g++ defines. Clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I add an #elif for that case. __has_feature must be checked with defined() before it is used, and the call goes in a nested #if so compilers that lack it still parse the file. The skip message stays the same. The thing to confirm is that the test skips under a clang sanitizer build and still runs in a plain build.